The case report's prior curve does not follow the set the fits started from. When fitting begins from the custom set, the graph should show that set's curve, in line with the level table's prior column, and be labelled by its set. The graph's scale must also include that curve.

Today handOverCurves passes the fitted curves and their largest level to the session for the report. The report's graph then labels its red curve just "Prior". If the fit started from the custom set, the picture can show a different set from the level table's prior column, and nothing names which set it is. I need to check whether handOverCurves still writes graphPrior and stop it if so. I'll add samplePriorCurve, which takes the set the driver started from. For the population set it copies the population curve. For the custom set it samples the custom LevelCurve at the curves' times, but only when the custom pk set has no negative values; otherwise the levels stay empty. The set index is kept either way, so the labels stay right.

handOverPrior must run after handOverCurves, because handOverCurves sets reportGraphMax and the prior can rise above the fitted curves. I'll raise the maximum with widen, passing a throwaway low value. I sample once in initFromCase and hand over on every drawGraphs. SessionData gains graphPriorSet, which clearCase resets to population. The report uses it for the legend and column names. Tests should pin the custom column label, and check that the population label no longer appears then.